The editor dialogs and the main window name their widgets with scattered string literals. Some are opaque indexed names such as "Text1(0)", "OptTage(2)" or "Command1(0)". Others are ad hoc labels like "TimeSlider" or "ProviderFrame". The tests find widgets by typing the same strings again. A typo or a rename on either side only shows up when a test fails to find a child at runtime. The names also say nothing about what the widget is. I want one shared, descriptive set of widget names that the dialogs and their tests both use, so that the names read clearly and stay in step.

Today ProviderEditor sets every object name from an inline QStringLiteral. The dialog is "Form3" and the group box is "ProviderFrame". The two text boxes are "Text1(0)" and "Text1(1)". The labels are "NameLabel", "NetworkLabel" and "HoursLabel". The slider is "TimeSlider" and the time readout is "TimeLbl". The day and distance rows are named through addButtonRow, which takes a base string such as "OptTage" or "ChkWeite" and builds "%1(%2)" with indices 1 to 3. EntryEditor does the same thing and reuses "Text1(0)", "Text1(1)" and "NameLabel" for its own widgets. The tests repeat all these literals. None of that is checked anywhere; it only holds by convention.

The fix is to route every name through one header of named constants, ui/ObjectNames.h, in a tarvok::ObjectNames namespace. Each constant gets a descriptive name that reads well at the call site, for example kProviderName, kProviderNetwork, kProviderHours, kProviderMondayToFriday and kEditorOk. A misspelled constant then fails to compile instead of silently returning null from findChild. The string values behind the constants can probably become meaningful too, but only the identifiers matter to callers.

The indexed scheme in addButtonRow gets in the way. If I keep the base-plus-index form, the header would have to expose a prefix, and tests would still assemble "OptTage(2)" by hand. I would rather have addButtonRow take a std::array<QString, 3> of names next to the array of texts. Each button then gets its own constant, such as kProviderNear, kProviderFar and kProviderAbroad. That is simpler than a prefix helper, and tests can refer to exactly the button they click. The comment above the template needs rewording so it no longer describes the array(1) to array(3) naming. Accessible names and descriptions stay as they are, and so does the layout.

An edge case is that the two editors share names today. Both use "Text1(0)" and "Text1(1)", and both probably get "Command1(0)" and "Command1(1)" for their buttons. Tests exploit this by running one routine for either dialog. Once the entry and provider boxes have separate constants, the shared enterMovesFocusOnly test needs a small mapping from the dialog kind to its pair of text-box names, given in tab order. The OK and Cancel buttons come from the shared makeEditorButtons, so they can keep common constants, kEditorOk and kEditorCancel. I should check that makeEditorButtons itself switches to those constants. The network label's soft hyphen and its accessible name stay untouched.

Other places have to move together. EntryEditor gets the same treatment for its frame, labels, text boxes and zero check box. The window-fit test uses the status bar, the network label, the hour slider and the dialog buttons, so it switches to the constants. That means turning its char-pointer loop over names into a QString loop, with qPrintable for the failure message. The providerRecord data rows that pass "OptTage(1)" and similar strings must pass the new day constants instead. The main window's "StatusBar1" also needs a constant, so I have to find where it is set.

For tests, the existing suites are the check. Every findChild lookup through the constants must still find its widget in both dialogs. The round trip that clicks the leading-zero box and the provider records keyed by day button should behave as before. The network caption test should still see "Netznummer:" on one line. It is also worth confirming that no widget in either dialog is left without a name, and that no name appears twice within one dialog.